The issue window and its sibling windows still use terse helper and method names such as DispElaMsg, ShowMsg, SetInputMode, ClearFields, LoadMsg, SaveMsg, WriteLog, FormCheck, SaleCard and OpenWindow. They say little about what the calls do, and they mix naming styles. A reader has to open each helper to learn that WriteLog adds a grid row only after a commit, or that FormCheck decides whether a run may start. I want the names to describe what happens, with member methods in the project's lower-camel style. Behaviour, messages and text must stay exactly as they are.

In this file, resetWindow calls SetInputMode and ClearFields on the window, then resets the log grid. loadMessageFile asks the message panel to LoadMsg a file and, on failure, puts one of two texts in the status label through DispElaMsg, depending on whether the file exists. WriteLog inserts a row holding card type, batch number, store, card number and balance, then centres its cells. FormCheck runs the required-field checks, sets a blank balance to "0" and refuses when no batch key is set. checkRemark uses ShowMsg for its popup. None of these names says what the call does. WriteLog sounds like a file log, but it fills a grid that, by the comment in issueCards, lists only what the database holds.

The renames are plain. WriteLog becomes addCommittedCardRow, because the row follows the commit. FormCheck becomes fieldsAllowRun, because it answers whether the run may go ahead. The shared helpers become ShowStatusMessage, ShowMessage, OpenFieldsForInput and ClearInputFields, and the panel methods become loadFile and saveFile. I keep the free helpers in upper camel and the members in lower camel, which matches the surrounding code such as refuse, checkRemark and scrollLogOnShow. I could leave thin forwarding wrappers under the old names to avoid touching every caller. That would keep two vocabularies alive, though, so I rename at every call site instead.

The header include moves from core/ShowMsg.h to core/ShowMessage.h, which means that header and its declarations must be renamed too, along with FieldBehaviour's input-mode and clear helpers and the CardMessagePanel methods. The change reaches beyond this file: issueCards in the other IssueWindow source, SaleWindow (SaleCard becomes sellOneCard), CardMessageWindow (its own SaveMsg becomes saveMessageFile), EraseWindow and MainWindow (OpenWindow becomes openOperationWindow). The class headers that declare WriteLog, FormCheck and the others need matching edits. Any remaining callers elsewhere in the project still need a search, or the build will break.

Arguments have to pass through unchanged. EraseWindow hands DispElaMsg an explicit 0 and ShowMsg a count of 5, 3 or 10, and those extra parameters must survive the rename with the same defaults. The grid headings string, the "0" balance default and every message text stay exactly as they are. The order inside resetWindow also stays the same: fields are opened for input, then cleared, then the tab is reset.

Since this is a rename, a test should pin down behaviour, not names. Issuing a run should add one grid row per committed card with centred cells and update the status label with the card number. A refused card should only update the label. A missing message file should show "訊息檔不存在", while a file that exists but fails to load should show "檔案載入失敗". fieldsAllowRun should reject a missing batch key with "未設定資料加密碼". A clean build across all the touched windows is the main check.